Backing up a sound module drops the recordings as "<project name>-NN.wav" files beside whatever project path the user picks, mixing them with unrelated files and silently overwriting earlier backups. A backup should land in a fresh folder of its own. The save dialog should propose a name, the user should be warned before a folder that already has content is reused, and the command line should refuse such a folder unless --force is given. The confirmation after reading the configuration should also list the changed settings readably in the window and on the command line.

Today the link-level readback code does everything. backup_module reads the configuration block and every recording the directory names. It builds WAV files with module_wav and writes them with the project beside project_path. take_over_config applies the decoded config and returns only CV numbers. Choosing a destination folder, checking whether it is empty and deciding to replace it are workflow and UI concerns. They do not belong in the code that talks to the port. The readback source already pulls in safe_file, project_file_writer and profile_file for this reason.

I will narrow the link layer to reading only. read_module_recordings opens the port, reads the config and each recording into a ModuleRecordings holding the DecodedConfig and an array sized slot_count + 1 (slots 1..63, empty where there is no recording). It returns Done, Failed or Cancelled and writes nothing. is_readable_recording becomes public, so the writer can skip the same slots: an entry needs has_recording, start <= end and end < sound_capacity. The WAV building, the BackupTarget with folder, name and replace, the NotEmpty outcome and the richer SettingChange take-over all move into workflow code that callers include.

Callers change with it. The CLI backup command strips --force, names the backup "backup" and refuses a non-empty folder with ExitRefused. read-config prints cv, before and after from the SettingChange list. The menu derives the folder from the chosen name, minus a .skp suffix, and asks before reusing a folder with content. Tests should cover cancel versus failure mapping, skipped out-of-range slots, the byte kept after each recording's data, and the NotEmpty refusal without --force.